When a status is too long for the menu window, it is printed to standard error once. If that same long status comes back later, after a shorter status has been shown whole, nothing is printed the second time, so the user sees a cut-off message with no full text on the terminal. It should be printed again each time it comes back, and still only once while it stays up.

Right now MenuSession::render prints the status to std::cerr when the fit is cut and the status differs from reported_status, then stores it in reported_status. Nothing ever clears that field. So the sequence "long failure, then a cancel that fits, then the same long failure" prints only the first time. The dedupe is meant to stop repeats across frames of one status, not to hide a status that shows up again. My fix is to clear reported_status whenever a frame's status fits whole, and keep the existing inequality check for the cut case. That makes the field mean "reported until a frame shows its status whole", and its comment needs to say so. I considered comparing against the previous status instead, but clearing on a fit keeps a single field and the same check.

The test in MenuSessionTest should run the round twice. Each round chooses a folder, answers Failed with a 2000-character reason, and checks that the status is "File chooser failed: " plus the reason. It then renders twice and expects standard error to hold exactly one line. Next it answers Cancelled, renders, and expects standard error to be empty. The dialog answer indices need to step by round.